Encoding text to bytes through a code page is slower than it should be, especially for ordinary single-byte code pages. Text::GetBytes looks up the encoding table afresh for every character. Converting long strings should be fast without changing any output.

Right now the loop in Text::GetBytes calls Encodings(*page, name, uchar(u >> 8)) for every non-surrogate unit, then indexes entries[u & 0xFF]. Text usually stays within one 256-character block, so that lookup returns the same block over and over. It probably costs more than a plain index, though I still need to check what Encodings does inside. I'll keep a pointer to the last block and its high byte, and call Encodings again only when the high byte changes. I reset nothing at surrogates. The cache stays valid because the page and name don't change during the call.

Most code pages encode each character as one byte, so for entry.n == 1 I'll take a short path. It checks used + 1 against limit, stores bytes[0], advances i and continues. That has to match what the general n path already does for n of 1, including the break when the buffer is full. Zero-length and kLong entries still go through the existing code. A test should compare output against the old results across block boundaries, surrogate pairs, and a buffer that fills up exactly mid-string.